A screen test for the product search stops partway through its keyboard scenario to check a pure parsing helper, how an item's id is read from its text. That check does not test the screen and makes it harder to read. The screen test should cover only screen behaviour.

Right now, after Return leaves five rows and items and the focus sits on TxtCopieReali, the test loops over four text/id pairs and compares each with ProdottiListModel::idVoce. The pairs are a marked item padded to a long line that ends in "5001Eli.", a 24-digit string that should give the number in its last 20 characters, "12,5" giving 12, and "abc" giving 0. None of this uses the form. It is a static function of the model placed inside a UI flow.

I'm taking the loop out so the scenario goes straight from the focus check to the failed-statement part (DROP TABLE prodottiC, then the error form), which stays as it is. This fits the wider tidy-up of these tests, where small separate cases are folded into the main flow and helper builders become constants. Before I drop the cases, I still need to check whether the model's own tests already cover the marked-item, over-long, comma and non-numeric inputs. If they don't, they should move there. After that, the screen test only has to keep passing without them.